The controller tests for window photos repeat what the running program already exercises end to end: numbering, opening each photo once, logging, and turning photos with the preview. The duplicate test costs time and upkeep and fails for reasons the end-to-end run already reports. I want that coverage left to the end-to-end run. The controller tests should keep only what they alone check well: the photo format and the replace rule follow their controls, and an invalid format writes and opens nothing. Those checks should be exact and cheap, fitting into an existing test.

Today the fixture has a separate test, WindowPhotosAreNumberedOpenedOnceAndTurnedWithThePreview. It takes two photos and expects Quillora.jpg and Quillora1.jpg to be opened and the second to be logged. It turns the preview, takes a third photo and checks its 480x640 size and corners. It then switches to replace mode and the fourth format, takes two more photos and checks the tiff's size. Finally it clears the format and counts 4 files and 5 opens. Most of this is numbering, opening and turning, which the end-to-end photo script drives through the running program. Those counts also depend on everything before them, so a failure early on hides what it was about.

I will drop that test and keep only the part the end-to-end run does not pin down: the format and replace controls. I considered keeping a trimmed standalone test. But the rotation test already builds the same controller from the "Page|Virtual Camera|virtual-0" definition and ends live again after previewClick. Appending the checks there avoids building another window and capture session. I will extend its leading comment so it names the format and replace rule, and update the file header to say where numbering, opening and turning are covered. The outPath helper then has no users, so it goes. The rest of the test can use out.filePath directly.

The appended sequence selects row 0 of mOverwrite and format index 3, takes two photos, sets the format index to -1 and takes one more. The strongest assertion is that files() is exactly Quillora.tiff. That single check covers several things. The second photo replaced the first instead of being numbered. The invalid format left nothing behind. Because files() lists hidden files too, no stray temporary file was left either. I will also assert that opened() has exactly 2 entries, one per photo actually written, so the invalid press opens nothing.

The size check needs care. In the old test the photo was turned, so the tiff read back as 480x640. Here the photo follows the rotation test's own turns and freeze. It probably ends at a full turn back to the unturned picture, so I expect 640x480. I need to confirm the turn state at that point before trusting the number, or the assertion will quietly test rotation instead of format. Reading the size through QImageReader also confirms that the written file really is a tiff that decodes.

Alongside this, the neighbouring test files are being tightened the same way: a fixture folded into plain tests, device-list tests dropped, a camera environment fixed for the whole fixture. None of that touches this file's behaviour. The point that matters is that the end-to-end photo script must really cover numbering, opening once and turning before this coverage goes, so I will check that it does.